Paths are normalised in more than one place, and each place does it a little differently, so a trailing slash, `..` or a symbolic link can give different results. I want one consistent way to make a path absolute and canonical throughout, so that checks against the workspace root agree.

Today `StepRunner::resolve_in_root` joins `root` with the caller's `relative` string. An absolute `relative` replaces the root in the join. It runs the result through `weakly_canonical`, then strips a trailing separator by hand: if the result has no filename, has a parent path and is not the root path, it takes the parent. Only then does `within(root, resolved)` decide whether the result stays under the root. That stripping rule is a private detail of this function. Any other code that canonicalises on its own can end up with "dir/" against "dir" and disagree with it, and comparisons drift.

I'll give the workspace header one declared helper, `resolve_path`. It makes a path absolute, resolves `.`, `..` and symbolic links as far as the path exists, and drops the trailing separator. This function then just calls it. I'm not rewriting the logic in each caller, because that is how they diverged. I still need to check whether `within` resolves `root` the same way. Nearby I'm also trimming `save_desktop_cfg` to a plain `save_json`, which probably relies on `save_json` creating parent directories; that needs confirming. Tests should cover these cases:
- "sub/" and "sub" resolve alike.
- "../x" and absolute paths outside the root give nullopt.
- A symlink pointing out of the root is rejected.
- A path that does not exist yet still resolves.